Cache detection for AMD and Hygon parts decides whether leaf 0x8000001D can be trusted by testing the topology-extensions bit of leaf 0x80000001 ECX inline, with private constants for the leaf number and bit. Other code that reasons about AMD topology probably needs the same test, and keeping private copies risks the copies drifting apart. This file should use one shared definition of "topology extensions are present" with the same behaviour as today. Cleanups belong with it: drop constants this file no longer needs, correct the includes, and lay out the associativity table one entry per line.

In FindCaches, the AMD/Hygon branch reads leaf kExtendedFeatureLeaf (0x80000001) from the capture, masks ECX with kAmdTopologyExtensionsBit (bit 22), and calls FromDeterministicLeaf on kAmdCacheLeaf only if that bit is set and MaxExtendedLeaf reports at least 0x8000001D. Otherwise `found` stays empty and the code falls back to FromExtendedLeaves. The logic is right, but it is a private copy of a feature test that belongs next to the other CPUID helpers, where other callers can share it. I plan to call a shared HasTopologyExtensions(capture) that takes the same LeafTable. I keep the MaxExtendedLeaf guard here because it is about this leaf's range and not about the feature bit.

With that, kExtendedFeatureLeaf and kAmdTopologyExtensionsBit have no users here, so they go. kDeterministicCacheLeaf looks unused in this file too, and I will confirm that before removing it, since an unused constant in an anonymous namespace only creates warnings. The <array> include also seems to have no remaining user. The associativity lookup probably iterates kAssociativityCodes with std::begin/std::end or std::size, so <iterator> is the header it actually depends on. I will check WaysOfCode before swapping the includes. Putting kAssociativityCodes one entry per line changes no values, and it makes future edits easier to read.

The helper has to behave exactly like the inline expression. It must return false when the capture has no 0x80000001 entry, the same way ReadLeaf handles a missing leaf today, and it must test bit 22 of ECX only. Tests should check three cases: an AMD capture with the bit set and a high enough max extended leaf yields caches from 0x8000001D; the same capture with the bit cleared falls back to the 0x80000005/0x80000006 path; and a Hygon capture behaves the same way.